On GNOME, screen readers list the program twice while its window is open: once with the real window contents, and once as an empty entry. This confuses users who rely on assistive technology. The program should appear only once, and a user who has deliberately configured the GTK accessibility bridge should keep their setting.

RunWindow checks that the definition file can be opened and then sets up the toolkit arguments and creates the QApplication. Under GNOME, Qt picks its GTK platform theme, which starts GTK inside our process. GTK's accessibility bridge then registers on the accessibility bus alongside Qt's own bridge. The result is a second application entry with no content, because all our widgets are exposed through Qt. The environment variable NO_AT_BRIDGE tells GTK not to register, and it has to be set before QApplication starts.

I set it with setenv and overwrite turned off, so a value the user already exported wins. The call goes after the missing-file check and before ToolkitArguments and QApplication are created, so the path that fails early is left alone. Disabling the GTK theme entirely would change how the program looks, which goes beyond the problem. A test should check that a preset NO_AT_BRIDGE survives and that the variable is "1" once the window path runs.